Encrypting an image costs several full copies of it in memory. The image is split into separate buffers for the boot area, the segment header and the data. For a RAM image the segment header and data are joined into yet another buffer, and the encrypted result comes back as a fresh buffer too. Large images therefore need a multiple of their size in memory. I want encryption to work on the image's own buffer, with no extra copies. The output must stay byte-for-byte the same, including the manufacturing region left in the clear.

Today `encrypt_image_data` takes the segment header and the data as two separate views. When there is a segment header, it copies both into `joined` and encrypts that. The encrypted bytes come back as a new `Bytes` in `EncryptedData::stream`. It then copies the clear manufacturing region over its encrypted bytes, at `segment_header.size() + mfg_at`. The caller already holds the image in one buffer. That makes three or four copies of something that could be rewritten where it lies, and the split structure itself adds more.

My plan is to pass the whole stream as a mutable span, together with `segment_header_len`, and encrypt it in place. The ciphers then need in-place forms, `img_encrypt_in_place` and `img_encrypt_in_place_xts`, built on an `evp_crypt` that writes back into its input. `stream` leaves `EncryptedData`. I looked at other ways to cut the copies, such as encrypting the header and data separately, but they would break the single CBC/CTR/XTS chain that spans both. Keeping one contiguous span avoids that, as long as the caller's buffer really is header-then-data. So `SplitImage` needs to hold one `image` buffer with `stream_at` and `segment_header_len`. The RAM-image header fixups would then write straight into that buffer.

The main trap is the manufacturing region. Once encryption runs in place, its clear bytes are destroyed, so I save them into `mfg` before encrypting and copy them back afterwards. The data view is `stream.subspan(min(segment_header_len, stream.size()))`, so `mfg_at` stays relative to the data, just as before. The `min` guards against a stream shorter than its header. The existing size checks cover the tag detection, which still runs on clear data because it happens before encryption. For a flash image the header length is 0 and the data view is the whole stream. When no region is found, `mfg_len` is 0 and the copy does nothing.

Callers that read `r.stream` must switch to the split image's stream, and hashing probably has to cover the parts without joining them. A test should compare this output with the current output for a CTR flash image, a CBC RAM image with segment header, and XTS. It should cover both the later chips' fixed region and the older tail region, checking that those bytes stay clear at the same offsets.